When the program runs with a window, a SIGINT or SIGTERM that arrives before the window's event loop is ready, or that lands on another thread, can kill the process outright and skip the orderly tear-down. SIGHUP, sent when the controlling terminal closes, is not handled at all in either mode. Every stop signal, including SIGHUP, should close the program cleanly whether or not a window is open.

Today `run` blocks SIGINT and SIGTERM only when no window is wanted or the window does not run, and the main thread then takes them with sigwait. In window mode nothing is blocked. Any thread started before the window installs its `g_unix_signal_add` handlers can receive a signal and fall back to the default action, which ends the process past the tear-down. SIGHUP is never in the set, so a terminal hangup just terminates the process. I'll add SIGHUP to the set and block it unconditionally before any thread starts, so every thread inherits the mask. The window function then unblocks the set on its own thread only after its handlers are installed, so a signal that is already pending is delivered then and closes the window. It blocks the set again before removing the handlers.

I'm not keeping the per-mode conditional. Blocking only in the no-window case is exactly what leaves the gap. After `run_window` returns I re-block unconditionally, because the window may have left the signals unblocked. That also covers the fallback to sigwait when no window ran. A test should send SIGHUP, and a signal raised before the window appears, and check that each gives a clean shutdown in both modes.